For the bot programs that take a skill range (P.O.D.Bot, RealBot, JoeBot, BottBot), the Counter-Strike window can produce a minimum skill above the maximum. A first save with no bot store yet writes the default maximum of 0 against a minimum of 1. A hand-edited store can load the two in the wrong order. The maximum slider can also be dragged below the lowest minimum the minimum slider allows. The bot file then holds an empty range the bot cannot honour. The maximum should never sit below the minimum. Bots with a single skill level, such as Swat Bot, should keep their default of 0.

Today the two skill sliders follow each other only when the user moves them. Loading skips that: LoadModDefaults sets defskill to 0 and CS_minskill to 1, and ReadDefaultSection reads minskill from the store as written. So a first save for P.O.D.Bot gives "minbotskill 1" with a maximum of 0, and the same holds for the other range bots. A store edited by hand to a minimum of 60 and a lower maximum keeps that order too. Separately, ShowMinSkillScale leaves defskill's own lower bound in place. The user can drag the maximum to 0, and the minimum, which stops at its own floor, is left above it.

The cause is that nothing restores the order after values are set programmatically. I'll add UsesMinSkill, true for BottBot, JoeBot, PodBot and RealBot, and KeepSkillsInStep. KeepSkillsInStep raises defskill to CS_minskill whenever it is lower. I call it at the end of the slider setup in LoadModDefaults and right after minskill is read in ReadDefaultSection. The maximum slider is probably read earlier in that function, so both values are in place by then. The call goes through SetSlider, like the other load paths. That probably keeps a plain load from marking the window modified, but I still need to check it.

I raise the maximum rather than lowering the minimum. The minimum has a floor of 1, so it can never reach a maximum of 0, and only raising works in every case. An alternative is to clamp at the moment the bot file is written. That would leave the window, the store and the file disagreeing, and the user would never see the values that are actually used. Fixing the sliders keeps everything consistent. The early return for bots outside UsesMinSkill matters. Swat Bot has a single level, and its default 0 must reach its file as "botskill 0".

For dragging, ShowMinSkillScale gives defskill the same minimum as CS_minskill. setMinimum can clamp the current value and emit valueChanged, which would set off the follow logic and the modified state while the scale is only being shown. So I wrap it in a QSignalBlocker. After that, setting the maximum to 0 stops at 1, and the follow logic brings the minimum down to 1 with it.

The edge cases are an inverted hand-edited store, where both sliders should show 60, and the first save with defaults. For RealBot, the file lives outside the mod folder and holds "rb_skill" and "rb_setrandom" lines. The existing check that CS_minskill follows defskill upward must keep passing.

The tests should cover a first save without a store for each bot, followed by the launch writers. The range bots should get both lines at 1, and Swat Bot should get "botskill 0". The same cases should pin down config.cfg: the spawn-key bind appears only for a bot with an execute command, here Swat Bot with "exec bot.cfg", even though every save stores ExecKey F1. A second test loads a store with minskill 60 and a lower maximum. It checks that both sliders read 60, then drags the maximum to 0 and expects both to land at 1.